The load benchmark for minimal records gives misleading numbers. It runs both sizes, 100,000 and 1,000,000 records, in a single process, and it repeats each load in that process. A later load reuses memory pages the earlier one already touched, so the bytes-per-token and timing figures describe a warm process and not a user opening a file. One slow stretch on a shared machine can also land on only one size and distort the ratio. Each load should be measured as a user would see it, the runs should be repeated, and the summary should stay steady from run to run.

Right now BM_LoadMinimalRecords is a Google Benchmark case with Arg(100000) and Arg(1000000) and Iterations(2). A static Folder is shared across runs. Inside the timed loop the code loads the file, pauses timing, samples ResidentBytes, checks FItems->Count() and interaction->Asked, and then loads an empty document to reset the board. The baseline `before` is taken once, before the loop. Both sizes and both iterations run in one process under one QApplication and TApplication.

That is the cause of the bad numbers. After the first load the allocator still holds the pages it grew into. The second iteration, and the 1,000,000 run that follows the 100,000 run, fill memory that is already resident, so `after - before` understates what a load costs. The timing also benefits from pages that are already faulted in. Loading an empty document between iterations clears the board but does not hand memory back to the system. A fresh start for each measurement therefore means a fresh process.

I will make the executable its own child. Run with `--load N`, it builds the temporary home and the Qt and VCL-like application objects, performs exactly one load, and prints three numbers on stdout: ns per record, bytes per token and the longest repaint gap in ms. It exits non-zero if the board did not load. Run without that argument, it becomes a QCoreApplication driver. The driver launches itself through QProcess, using applicationFilePath, and parses the three fields. I forward stderr so the child's failure messages reach the user. I considered keeping Google Benchmark and doing the fork inside a benchmark body, but its iteration model and counters add nothing once every sample lives in another process. So I drop the dependency and time with QElapsedTimer directly.

The sizes alternate small, large, small, large, three turns, so a noisy minute affects both sizes. The summary compares medians: the large/small ns-per-record ratio, which shows whether the load stays linear, and the median bytes per token at 1,000,000 records against 1 KiB. For the repaint gap the worst case counts, so I take the maximum across all six runs and compare it with 500 ms. Median sorts a copy and takes the middle element. With three samples that is exact, and an empty vector returns 0.

There are edge cases. If a child hangs, waitForFinished gives up after 600000 ms. If it fails, I print a message, and if it fails or prints something malformed, the Measure stays at zero. A zero small median would then divide into the ratio, so a zero in the output is the sign to look at stderr. Each child gets a shared XDG_RUNTIME_DIR that I create and restrict to owner permissions, since Qt complains when that directory is missing or too open. The children still create their own temporary home through UseTemporaryHome. I flush stdout after each row so progress shows during long runs. I should check whether the build files still link the benchmark library for this target. That dependency can probably go, and the QProcess and QFile headers come from modules the target likely already uses.

To verify this, I run the binary by hand with `--load 1000` and confirm it prints exactly three space-separated numbers and exits 0. Then I run the driver and confirm it prints six rows in alternating order, followed by the three summary lines. The bytes-per-token figure at the large size should now reflect a cold process and should no longer be depressed by memory reused from an earlier load.